The end-to-end tests' frame catalog keeps its own copy of the program's layout: a hard-coded client width and height and frame count. It also decodes the embedded frames itself rather than loading them the way the program does. If the program's window size, frame count or frame loading ever changes, the tests silently compare against the wrong picture. When a frame fails to load, the error names only the frame, not why it failed. The tests should take the layout and frames from the program itself, and a load failure should say what went wrong.

Today the catalog's constructor walks the embedded frame files by index and calls DecodeRle8Bitmap on each one. It rejects a frame whose decoded picture is smaller than kShownWidth by kShownHeight. From the top-left corner of each picture it copies that region into an RGB buffer, masked with kRgbMask, and hashes it into byHash_. The helpers HashRegion, Fits and Matches use the hard-coded 799 by 598, and Locate uses those and the 18 frames. FrameAfter, in the program-under-test code, also wraps around kFrames. None of these numbers comes from the program. They are a second copy that nothing keeps in sync with the real client area.

The real cause is the duplication. The program already knows its client size and frame count and has its own way of loading frames, so the tests should use that. I'll make the catalog's header include the program's layout header, app/trenox_vk.h, and use kClientWidth, kClientHeight and kFrameCount everywhere the Shown constants and kFrames appeared now. That covers the shown_ array size, the loops in HashRegion, Matches and Locate, the bounds check in Fits, and FrameAfter's modulo arithmetic.

For the frames, I'll call LoadFrameHolders into a FrameHolders instead of decoding one by one. Its FrameLoadResult carries the error and the frameNumber, so the message can name the frame and add DescribeDecodeError's text. I prefer this over keeping a local DecodeRle8Bitmap loop with the new constants plugged in. That loop would still be a second loader that could diverge from the program's, for example in how frames are ordered or numbered. The result's frameNumber is probably already one-based, which is why I don't add one to it the way the old loop did with k + 1; I need to check that.

One edge case needs care. The old code explicitly rejected pictures narrower or shorter than the shown region, so picture.At and the palette lookup could never read past the picture. The new path drops that check and relies on the loader. I need to confirm that LoadFrameHolders guarantees every frame covers the client area, or else keep an explicit size check with a clear message. The program's header also has an include-order hazard. Xlib defines macros such as None and Window, and DecodeError::None would collide with them, so the header must come before any X header. I'll note that in the comment that replaces the old one, and the e2e sources that include X headers need a look at their include order.

Other parts move along with this. DistinctFrames has no remaining purpose, so I'll drop it, and any caller of it has to be found and removed or rewritten. The Shown and kFrames names disappear, so every test file that still uses them needs updating. FrameAfter is the one I know about. The mouse test is also being tidied to use shared helpers for "shows and holds" and "ends cleanly", with a string built from the move's dx and dy, which is why it needs the string header.

A test should pin down three things. First, the catalog builds from the program's frames and Locate finds the running window at some offset, which shows that the client-size constants match what the program actually draws. Second, FrameAfter wraps correctly at both ends of kFrameCount. Third, if practical, a failed load produces a message that contains both the frame number and the described decode error, not just "does not decode".